The trace log writer takes its on/off flag from a process-wide settings hook. To test it, a fake settings store has to be installed globally and then removed again. Each writer should use a settings store given to it, with the process settings as the default. Tests could then pass their own store directly.

Right now clsWriteLogFile has no settings of its own. An anonymous ServiceLogEnabled() helper reads the flag through the global Settings() accessor from settings_access.h. The free TraceLog() checks that flag and formats the line before taking instanceLock. Tests swap the store with ScopedSettings, which calls SetSettingsAccess. That hidden global coupling is the problem. FreezeTimeMeasurement and OVGlobalTimeMeasurement already take a config::SettingsStore& that defaults to Settings(), so the writer should do the same: an explicit constructor with a config::ServiceSettings() default, stored in a settings_ reference.

The member TraceLog will then read settings_.ReadRegistryFlag(kServiceLogKey, kServiceLogValue) on every line, as it does today. The free TraceLog will just lock and forward to instance->TraceLog. The flag is now read under instanceLock, and with no instance the flag is not read at all. The key constants probably come from service_log_flag.h. ScopedSettings goes away. The tests construct clsWriteLogFile(settings) and should still check that lines queued before destruction are written, and that with the flag off there are exactly ten flag reads and nothing is queued.